When the dedicated server loads a new map, the settings the previous match's scripts wrote into its world are copied back into the server console. They then leak into every later map, and even into loads that fail. Each map should start from the console's own settings alone.

Right now `Dedicated::loadMap`, once the map is found to exist, calls `keepMatchSettings` whenever both a world and a console are present. That helper walks `world.cvars` and writes every changed value into `console->cvars`. It skips only private settings, `mapname` and `g_gametype`. The copy happens before the gametype is checked, so a load that fails because the gametype script is missing still leaves the console changed. A script-set `sv_maxclients` or weapon choice also becomes a lasting console setting. I'll drop the copy, and the helper with its anonymous namespace, rather than tighten its filter. Any allow-list would still let script state override the host's settings, and the intent is that scripts never write to the console.

The existing test expecting settings to carry over has to be rewritten. Script-set cvars in one world must not reach the console after a failed load or after a successful next map, and the next world must start from the console's values. One consequence is probably that the rotation tests' carried-over weapon picks go away, so players get asked for their team again. Those tests need updating too.